The simulation core and its tests refer to the main window's controls by their designer names: Edit1–Edit25, Button1/Button2/Button4/Button10, BitBtn1/BitBtn2, buttonstart, CheckBox5, Cradiobutton3, trackbarsetstartdepth and so on. Code like `setChecked(Cradiobutton3, false)` or `c.Button4 = true` says nothing about which valve lamp or run button it touches. Every edit to the valve rules or the run-state logic means looking up a mapping somewhere else, and a swapped name is easy to miss. The fields, sliders, check boxes and run-control flags should be named for what they hold or do. Behaviour stays exactly as it is.

Right now Simulation addresses everything through opaque names. start, pause, resume and reset set flags on RunControls called Button1, Button2, Button4, Button10, buttonstart, BitBtn1 and BitBtn2. valveRules opens and closes lamps through Check::Cradiobutton1/2/3 and CheckBox5/7. The tick normalisation writes back into Edit20, Edit21 and Edit22, and showReadouts writes into Edit7 and Edit10. Reading the valve rules, I keep having to remember that Cradiobutton3 is the diluent solenoid lamp and CheckBox7 is the diluent ADV lamp. The code itself tells me that from context: the lamp opened next to addDiluent(perTick(p.dilSolenoidFlow())) is that lamp. Having to infer it every time is exactly the problem.

The fix is a pure rename of the enumerators and struct members. Edit becomes maxLoopVolume, startLoopVolume, tickMs, decoStepSeconds, conservatism, startTissueN2, startTissueHe, o2SupplyVolume, dilSupplyVolume and so on. Slider becomes o2Consumption, maxDepth, startDepth and simSpeed. The lamps become o2SolenoidLamp, dilSolenoidLamp, o2AdvLamp, dilAdvLamp and opvLamp. The stuck inputs become o2SolenoidStuck and dilSolenoidStuck. The RunControls flags become startEnabled, pauseEnabled, continueEnabled, resetEnabled, o2BypassEnabled, dilBypassEnabled and graphEnabled.

I considered keeping the designer names and adding comments or aliases. That would leave two vocabularies in play, and the comments would drift. Renaming outright is cleaner.

The designer names still matter wherever the UI binds to real widgets. The Edit enum's comment now says kFields gives each field its designer's name, and the input-row table keeps the "LabelN" strings. So the enumerators change while their numeric order does not. Edit must keep starting at 1 and keep the same sequence, or editIndex/editAt and anything indexed by position would silently shift. kEditCount stays 25.

The mapping has to be derived carefully from usage, not from the old order. Cradiobutton3 is dilSolenoidLamp, opened by the diluent solenoid rules. Cradiobutton2 is o2SolenoidLamp, opened by the oxygen solenoid rules. CheckBox5 is the oxygen ADV lamp, also opened by the oxygen bypass. CheckBox7 is the diluent ADV lamp. Cradiobutton1 is the OPV lamp. CheckBox1 and CheckBox2, cleared on reset, are the stuck-solenoid inputs. In valveLampRefresh the lamp list iterates in a different order than in reset, so each entry has to map individually. Edit15 and Edit17 passed to resetDecoDisplay are the starting tissue N2 and He.

Comments carry over unchanged, including the note in resume that dilBypassEnabled is set true and the next tick corrects it. Beyond this file, the header enums, RunControls, the form's input table and the tests all move together. The includes in the form file are also re-sorted.

Tests need no new logic, only the new names. expectEnables should still pin each flag through start, pause, continue and reset. It should check that dilBypassEnabled goes false after a tick and on start for an O2 CCR. The normalisation cases should still clamp tickMs to 10..1000 and decoStepSeconds to 1..60, and fill an empty conservatism with "0". If these pass unchanged in substance, the rename has kept behaviour.